The advanced settings dialog stacks all of its groups in one column. That makes it taller than a 768-pixel-high screen, so on such displays the bottom of the dialog, including its buttons, cannot be seen. The dialog should fit on those screens without losing any settings, and keyboard tab order should still follow the visual layout.

CAdvancedSettingsDlg currently puts the hidden-files option, the hit limit, the search scope group, the editor command and the buttons in a single QVBoxLayout. The scope group is the tall one, and with everything stacked the height adds up past a 768-pixel screen. I could shrink fonts or make the dialog scroll, but the groups fall naturally into two columns. So I put hidden, limit and editor in a left column with a stretch at the bottom, set m_scope beside them in a grid, and let the button box span both columns underneath. A wider dialog runs into the default cap of about two thirds of the screen width, which would squeeze the fields, so I resize to sizeHint() explicitly.

Tab order has to follow the new arrangement. It runs down the left column first, so the editor command now comes straight after the slider, then the scope controls, then OK and Cancel. In the test I update the expected order and add a height check on sizeHint(), bounded at 460, well below the stacked height, so the layout cannot quietly fall back to one column.